The globe's colour lookup on the reduced 512-wide texture has no test of its own. Today only the sampling rule on a tiny made-up picture is checked, so a change to how the real small texture is read could slip through. I want a test that pins its behaviour at ordinary texels, across the longitude seam and at the top rows.

The existing SamplerRuleOnASmallPicture test checks the rule on a toy picture. Nothing calls globe_rgb against rgb_data_small itself, and that lookup has quirks worth pinning down. From the expected values, the seam probably does not wrap column 0 onto column 511: the sample at column 0's node comes out as a third of column 510 plus two thirds of column 1. The top rows also seem to be clamped to read rows 2 and 3. Both rules are easy to break by accident when the sampler is refactored, and a toy picture would not show the exact column and row indices.

I'll write a small helper that turns texel coordinates into longitude and latitude, using a 512 by 256 grid starting at -π and the pole. I'll nudge it by a tiny offset so that rounding never drops a node into the neighbouring cell. I'll compare globe_rgb with the byte table divided by 255, to 1e-6. The interior nodes are columns 1, 100 and 509 and rows 2, 128 and 253, where the result should equal the texel exactly. After that I'll check the seam blend at column 0, row 128, and the top row at column 100, which should return row 2's texel. No other code needs to change.